When hours are saved by keyboard straight from the hours field, without leaving it first, the typed text is interpreted differently from how leaving the field interprets it. That can store a different value than the user sees after tabbing out. Saving directly must give the same hours as leaving the field would.

At present, `TfrmHours::typedHours` returns `m_shownHours` when the trimmed text still matches `m_shownHoursText`. Otherwise it works out the value itself: if the text contains the workstation locale's time separator it calls `ParseHoursHM`, and if not it falls back to `TextToReal` on the untrimmed text. That is a second copy of the rule used when leaving the field. The two copies can drift apart, and the leave path probably handles more forms than these two branches. I will route the unrewritten text through one shared parser, `ParseTypedHours`, which the leave handling should also call, so both paths share one rule. With that, the `WorkstationLocale` include is no longer needed here.

Other places still need a look. I have to confirm that the leave path really calls `ParseTypedHours`. That parser should cover the "h:m" case with the locale separator as well as plain decimals. Passing trimmed text instead of the raw `edtHours.text` can change the result only if the old conversion cared about surrounding whitespace. A test should save by keyboard without leaving the field, using both "h:m" input and decimal input. For each, it should assert that the stored hours equal what tabbing out and then saving produces.